Comparing a folder with an earlier look of it is possible in some way, but the headless outputs have no way to ask for it. Someone scripting a disk report cannot learn which subfolders grew, which are new, or which are gone since an earlier scan. I want a `--compare OLD` option. OLD is a saved scan file, or the word "history" for the newest look of the folder that the window recorded. With `--json`, each subfolder should also carry its earlier size and its change, and the subfolders that have vanished should be listed. Standard error should summarise the largest growth. Misuse should be rejected clearly.

The parser declares each option in `Options`, registers them all in `addOptions`, and reads each one through its own `readX` function. Each function returns a problem string, and `parseCommandLine` stops at the first one that fails. So I add a `compare` option that takes the value OLD, register it with the rest, and add a `readCompare` step after `readOpenScan`. It has to run late because it depends on what earlier steps decided. It uses `writesOutput(line)` and `line.action`, and a comparison only means something when a chart is actually written. `--save-scan` writes no chart, so it is excluded too. The existing check that the outputs need a FOLDER still runs afterwards, so a bare `--compare --json` still fails for that reason.

`readCompare` turns down three cases, each with its own message: giving the option more than once, an empty value, and using it without an output that charts. Otherwise it stores the value untouched in a new `CommandLine::compareWith` field. "history" is kept as a plain word in `CompareWithHistory`, not made into a second flag. That keeps the choice between a file and the recorded history inside one option. The parser does not open the file or look up history. That happens in `runHeadlessExport`, which builds the comparison for the model's folder. If that fails, it reports "cannot compare with …" and exits with 1. On success it prints the growth summary to stderr.

The other parts have to change with it. `chartJson` gains per-subfolder "before" and "change" fields, plus top-level "compared" and "gone" fields, and only when a comparison is set. `readScanComparison` needs an `allocated` flag so that `--disk-usage` compares disk sizes with disk sizes. Parser tests should cover each rejection message, including the pairing with `--save-scan`. They should check that `compareWith` holds the file path or "history" exactly, and that it stays empty when the option is absent. JSON without a comparison should stay byte-for-byte the same as today.